When a remote MQTT command is carried out, the status bar shows it in a separate label for ten seconds. That label and its timer live inside the MQTT control. The module view now also needs the same kind of short-lived status-bar notice for its own command failures and notes, and copying the label-and-timer code there would be wasteful. Separately, when another program publishes under the same MQTT topic prefix, nothing in the status bar makes that stand out. The MQTT state label should turn red while such a conflict exists.

Right now MqttControl owns a lazily created QLabel called remoteCommandLabel and a single-shot QTimer set to RemoteMessageMs (10000 ms). showRemoteCommand creates the label on first use with object name "lblRemoteCommand", inserts it as permanent widget 0, sets the text and restarts the timer. When the timer fires, the label is deleted and the pointer is set back to null. The module view now needs the same behaviour for command failures and command notes, and there a failure has to be marked. So I am moving the label-and-timer logic into a small StatusNotice class. It takes the status bar and an object name, and its show(text) call has an optional flag for the error case. A shared class is better than a second copy because the two copies would drift apart, for example in how they recreate the label or reset the timer.

MqttControl then keeps only a StatusNotice pointer, built in the constructor with the "lblRemoteCommand" object name. Keeping that name probably matters to tests that look the label up. The QTimer include, the forward declaration and the constant all go away. I still need to check who owns StatusNotice: it receives the status bar, and it should probably be parented to it so it is freed without a matching delete here.

The second change is in showState. MqttPublisher now reports conflictHost(), which is non-empty while another program publishes under the same prefix. I colour the state label red in that case and clear the style sheet otherwise, so the colour goes away once the conflict ends. Tests should check that a remote command still makes "lblRemoteCommand" appear with its text, that the label goes away after the interval, and that a second command restarts the interval. They should also check that the state label's style sheet follows conflictHost.